Today `update-publish --check` only verifies a publication sitting in a local server directory. Nothing confirms that what clients actually download from the CDN or web server matches the manifest and signed statement. That means an upload that got truncated, cached stale or half-synced goes unnoticed until clients fail. I want `--check` to accept the clients' base URL (http:// or https://) and verify the live publication the way clients fetch it. That includes the same URLs, the same certificate trust (`--ca-certificates`, as `CaCertificates` in system.cfg) and the same proxy choice (`--proxy`, as `Proxy` in system.cfg). Then operators can run it after every upload.

Right now `check()` builds a `PublicationCheck` straight from a directory path. It prints that path through `QDir::toNativeSeparators` in the failure messages and in the summary line. `runPublishCommand` accepts `--check` with only `--public-key` beside it and requires exactly one SERVER_DIR positional. There is no way to point it at a URL, and no notion of a proxy or a custom CA bundle in this tool.

The verification logic in `PublicationCheck` is moving behind a `PublicationSource` abstraction. It gets a directory source plus a constructor taking a `std::unique_ptr<PublicationSource>`, and a static `isServerUrl` that recognises http:// and https:// case-insensitively. So the command-line side mostly has to pick the source. For a URL that is a `ServerSource` built from the location and a `ProxySetting`; otherwise it is the plain directory constructor. The rest of the checking, and the summary built from `check.version()`, `check.folder()`, `fileCount()` and signing details, stays as it is. For display, a URL must not go through `toNativeSeparators`. I compute a `serverDir` display string once: the URL as typed, or the native path. The three messages then use that string.

Clients append the folder name to the base URL without inserting a separator. A base URL lacking a trailing slash would look for `%1FOLDER/`, which is almost certainly a mistake. I print a warning rather than an error, because a checker should report what clients would see rather than refuse. The check itself will then surface the failures.

For the network settings I reuse what the updater uses rather than inventing parallel parsing. `parseProxySetting` from `net/proxyaccess.h` takes "system", "none" or an http:// proxy with optional credentials, and `trustCertificates` from `net/tlstrust.h` installs the CA file. An empty `--proxy` value should parse as the default (system); that still needs a look in `parseProxySetting`. I call `trustCertificates` for every remote check, even without `--ca-certificates`. That way the tool ends up with the same default trust the updater has, which the comment notes includes `SSL_CERT_FILE` on Unix. I only report an error when the option was given and zero certificates were read, since an unreadable CA file would otherwise silently fall back and mislead.

The option validation needs care in several places. `--keygen` must reject the two new options. `--check` with a directory must reject them, because they mean nothing locally. Outside `--check` entirely they are also a usage error, checked after the existing `--public-key` rejection. The `--check` usage message now lists all three permitted options, and the positional error mentions URL. The help text gets a synopsis line for `--check URL` with `--ca-certificates FILE` and `--proxy PROXY`, plus a paragraph explaining that every file is streamed and hashed as clients do. The two `QCommandLineOption`s must also be registered in `parser.addOptions`.

Tests should exercise a real HTTP(S) endpoint. The nginx test suite is growing an object-store case with s3rver: it uploads a publication and runs `--check URL` against it, including through tinyproxy and with a private CA. Beyond that, tests should pin down the usage errors: the options with a directory, with `--keygen`, without `--check`, and an unreadable CA file. They should also pin down the trailing-slash warning, and that the summary line shows the URL unchanged.